When a FIFO or device file sits in the Layouts folder under a layout's name, the program leaves it out of the list without a word. That shifts the layout numbers the settings keep, so a different layout loads in its place. The file should stay listed, and reading it should be refused with a message that names it and says it is not a regular file. The side panel should then show the table of the layout actually used.

Today ListFiles asks QDir::entryInfoList for QDir::Files | QDir::Hidden only. QDir counts FIFOs and device nodes as system files, so it drops them. Every later name moves down one index, and the BoardNumber kept in the settings now points at a different layout. FileExists uses QFileInfo::isFile, which probably rejects the same entries too. I will add QDir::System to the listing so the numbering holds. FileExists will accept anything that exists and is not a folder, and whoever opens the file decides whether it is readable. I prefer this to skipping such files more carefully, because any skip moves the indices. The reader must not open the FIFO, since that would block. It should check for a regular file first and report "it is not a regular file". That check lives in the layout loader and still needs a look.

The test makes Layouts/AAA.lay a FIFO with mkfifo and sets BoardNumber=1 and ShowHallOfFame=1. Startup must not fail, exactly one error must name "AAA.lay: it is not a regular file", and LayoutNames()[1] must still be "AAA". CurrentLayout must fall back to 2, and Hall().SectionName for it must match LayoutNames()[2].